The header comment on TextToNumber says it "runs with all faults masked" and restores the caller's x87 control word. Now that the arithmetic can also run on a software model with no floating-point state, that description is wrong. The comment should describe how faults are found and what the x87 build alone guarantees, so readers of either build are not misled.

Today the comment says TextToNumber runs with all faults masked and leaves the caller's control word and no flag behind. That described the old environment, where the x87 unit was the only target and each checked step cleared the flags, ran, and read the status word. The environment header now says every operation reports its own flags, and the software model has no state at all. So "masked" and "control word" mean nothing in that build. I'd rather state the general mechanism, which is that a fault is found from the steps' own flags. The control-word and pending-flag promise I keep, but scoped to the x87 build only. That is more honest than dropping the promise, which still holds there through ClearFloatFlags, a no-op outside the x87 build.

The error contract stays as it is. That means EConvertError quoting the text exactly, for a bad form or an out-of-range number. The examples stay too. I still need to check that the implementation really leaves no flag pending on the x87 failure path. A test should pin this down on an x87 build. After an accepted text and after a refused one, both the control word and the status flags should be unchanged.